Several of our test files each carry their own private copy of the same polling helper, which waits until a condition holds or a time limit passes. The run loop tests and the stream tests also each define their own thread that keeps a run loop alive for the test. The RunloopQueue tests have one more copy of the polling helper. These copies are nearly identical and will drift apart. I want one shared version of the waiting helper that every test file uses, and the RunloopQueue tests should use it too. No test's behaviour or time limits should change.

The RunloopQueue test file defines a file-local template named `eventually`. It takes a predicate and a limit in milliseconds. It computes an end time from `Clock::now()`, and while the clock is still before that end it returns true as soon as the predicate holds, otherwise sleeping 1ms between checks. When time runs out it returns one last evaluation of the predicate. The RunLoop and stream test files carry the same template, and those two also each define a `LoopThread`. So the need is duplication, not a bug.

The other test files are moving to shared support headers, so here I only need the polling helper. That means including "tests/support/Eventually.h" and deleting the local template. Each call site becomes `test::eventually`: the wait for `aboutToWait > seen` in the worker-sleep test, the check that the worker thread is gone after the queue is destroyed on its own worker, the stream "ping" wait, and the connection-finished wait. The 2s limits stay as they are. I qualify the name instead of adding a using-declaration so that it matches the other files, which spell it `test::eventually` and `test::LoopThread`.

The shared version needs to keep the same semantics: one final check of the predicate after the deadline, and a short sleep between checks. Otherwise tests that are tight on time could start to flake. It should still take `std::chrono::milliseconds`, so that the `2s` arguments keep converting. I will keep the `Clock` alias in this file for now because other code here may still use it. `currentThreadName`, `threadExists` and the static_asserts stay as they are. The build also needs the include path for "tests/support/..." available to this test target, which I still need to check.

This file has no `LoopThread` to share, so that part does not apply here. There is nothing new to test, since the existing tests are the check. Every RunloopQueue test should still compile and pass with the same timeouts. If the shared helper changed its behaviour at the deadline, the thread-exit check in the destroyed-on-its-own-worker test would be the first to show it.